The test kit's description of a self-extracting image is named as though it were a declarative spec. In practice it is a bag of raw parts: text fields, flags, an archive, an optional raw config block, offset overrides. Rename it so the name says what it holds. Tests reading it then won't expect validation or derived values it doesn't provide.

The struct in the testkit header holds the pieces that buildConfigBlock and buildSfxImage assemble into bytes. Those pieces are the title, prompt, flags, runCommand, defaultDir, archive, archiveOffset, storedArchiveOffset and an optional rawConfig that replaces the generated block. Several of them exist only to produce malformed images, such as storedArchiveOffset differing from archiveOffset or text cut without a terminator. "Spec" suggests a validated description, which it isn't. "SfxImageParts" fits better, so I'm renaming the type and leaving its fields and the function behaviour alone.

A pure rename touches every use. The two builder declarations and their definitions need the new type, and so do the using-declarations and locals in the testkit self-tests, the config tests, the runner test, the message tests and the LZH encoder tests. Where locals are called `spec`, I'll rename them to `parts` so they read consistently. The config test's `imageSpec` locals can stay as they are. I'm not adding a compatibility alias, so any missed reference fails to compile. A full build of the test targets will then confirm nothing else still uses the old name. No new tests are needed.